When a missing text line is appended to the Language file, it is written with one write call. If that call writes only part of the line, the append counts as failed and a warning appears, even though the file could take more. The append should finish writing the whole line, and warn only when the file really accepts no more.

In AppendMissingText the encoded line goes to fd through a single ::write call, retried only while it fails with EINTR. Success means n equals bytes.size(). A partial write is never resumed, so the line may be left half-written while the user is told it failed. The file-copy code in another file, CopyIntoPlace, already has a loop that keeps writing after a short write. Copying that loop here would give two copies of the same logic, so I am moving it into a shared helper, WriteAllBytes(fd, string_view), declared next to SystemError in the text-file header. Both callers then use it.

With the helper in use, this file no longer needs errno, so I can drop <cerrno>. The close() check stays as it is. The header must make <string_view> available. A test should force short writes and EINTR and check that every byte lands. It should also check that a write returning zero or an error gives false, so the warning still appears.